When a user minimises, maximises or restores a form's window through the window manager, the form never learns of it. Its WindowState stays at whatever the program last set. The form should follow such changes so that WindowState reports what is actually on screen.

The backend event header defines TBackendWindowState, but only as the state a program asks the backend to apply. No event kind carries a state change back. The SDL translation drops the maximized, minimized and restored window events, so TForm keeps the wsNormal/wsMaximized/wsMinimized value the program last set. I'm adding a StateChange event kind and a State field on TBackendEvent. The enum has to move above the event struct so the field can use it. SDL maps MAXIMIZED, MINIMIZED and RESTORED onto the three states, and RESTORED becomes Normal.

In TForm::HandleBackendEvent, StateChange only records the new state in FWindowState. It must not go back through SetWindowState, because that would ask the backend again for something the user has already done. While I'm in that code, Move also calls AdoptWindowFrame first, since some window managers frame the window only after it is shown. The demo test therefore waits until the frame and client geometry agree before it checks them. A unit test injects a StateChange for each case and checks that form->WindowState() matches.